The test helper that acts on the next modal dialog checks only once, on the very next event-loop turn. If the dialog is not open and visible yet, the action silently never runs and the test can fail or hang. It should wait a bounded time for the dialog to appear. Tests that expect no dialog must still finish cleanly.

Today OnModal schedules a zero-delay singleShot. It reads QApplication::activeModalWidget once and returns if there is no QDialog. It also acts on a dialog that is modal but not yet visible. So whenever the dialog is shown later than that first turn, the look-out is lost. I want it to keep retrying instead: every 10 ms it checks for a visible modal QDialog, and if there is none it reschedules itself with one fewer try. The count defaults to 500, which bounds the wait. This keeps the single-callback shape and the final reject, and it does not need hooks into the form code.

The tricky case is tests that assert no dialog opens. With 500 tries, a pending look-out would outlive such a test and fire on a later test's dialog. Those tests should pass a small count, probably 3, and then wait past it with QTest::qWait rather than a single processEvents. That way the assertion on `opened` is meaningful and nothing is left running.